The background-work helpers are being reworked, along with the tab load callback and the remote-call callback. Once that lands, the login test suite no longer builds: it still uses the old header, the old pool accessor and the old callback shapes. I want this suite moved to the new API without changing what it checks. Its tab-load case must still prove that the server load runs off the UI thread and finishes. The rework should not weaken the login coverage.

Today the suite includes appcore/await.h. Its cleanup drains the shared pool through BackgroundPool()->waitForDone(). In tabLoadFromServer, TabLoad::setLoad gets a lambda taking a ServerConnection& and a const TSonucBilgisi&. That lambda records QThread::currentThread() into worker and calls RemoteCall::run with an inner callback taking a ServerMethodsClient& and a TSonucBilgisi*. The rework replaces the header with appcore/backgroundtask.h and renames the pool accessor to lower camel case, backgroundPool(). The load callback now receives a single const TabLoad::Context, and the remote-call callback's second parameter becomes a SessionCopy&. So this file needs exactly those edits, and the other users probably need the same kind.

I could use context.connection and context.session directly at each use. Instead I bind them to local references named connection and session at the top of the lambda. That keeps the body close to what it was, so the test still reads as the same scenario. RemoteCall::run still gets &session, and YenilerVer2 still fills yeniler with session.CARINO(). The inner callback ignores the SessionCopy, as it ignored the pointer before. Draining the pool in cleanup still matters: a load that outlives the test would touch grid and yeniler after they are gone. The test should keep pinning that finished fires once within the 30000 ms timeout, with worker set by the load on a thread other than the UI thread.